The schedule form's record still holds its schedule id as a bare integer, where 0 quietly means "not saved yet". Schedule ids should be distinct typed ids, like the article and directory ids, so they can't be mixed up with other numbers and a missing id reads as a missing id.

Today the schedule form's test checks that, after Done replaces an edited schedule, the form is reset for a new one by comparing w.record().intSchId with 0. That holds only because the field is a plain integer and 0 is the agreed "new" marker. Article and directory ids are already moving to typed wrappers with isNull(): the directory test now expects a DirectoryId of 0 to be null, and new articles start from a default ArticleId. Leaving schedules on raw ints would keep one entity on the old loose convention.

I make intSchId a typed id in the same style. The reset assertion then asks whether the id is null, not whether it equals 0, which says what is meant: the next Done adds a row. The form's save and load paths, and whatever fills or compares intSchId, probably need to build and read the typed id too; that still needs a look. The test should keep pinning the rest of the behaviour: the row count stays 2, and schedule 40 gets the new time and directory.